When a batch goes to a printer whose spooler the program cannot follow, as on Windows, the status line still says "Друк завершено" ("printing finished"). All the program knows is that the pages were handed to the print queue. The ending message should be honest and say that the pages were passed to the queue. Printing to a PDF file, and jobs the spooler does report as printed, should keep their current wording.

Today PrintOnPrepared marks the outcome Printed once the pages are drawn. When there is a spooler job and progress.followJob is set, it calls FollowJob, which sets followed. In every other case the outcome looks the same as a confirmed print, so BatchEnd reports "Друк завершено" even when nothing came back from the spooler. I am adding a handedOver flag to PrintOutcome. It is set only in the not-followed branch, and only when the printer uses NativeFormat and has no output file name, so a PDF or any file output never counts as handed over. I could instead derive this from !followed, but followed can also stay false when a followed job ends some other way, and a PDF is never followed at all. An explicit flag keeps those cases apart. BatchEnd gets a defaulted handedOver argument and a "Передано до черги друку" message. The PDF path is checked before it, so a PDF keeps its own wording. TMainF::PrintAll passes outcome.handedOver through.

The test should run on a private CUPS queue, where jobs can be followed, so the Windows case is simulated by turning followJob off. With followJob on, handedOver must be false. With it off, it must be true. Both runs must end as Printed. A PDF printed to a temporary directory must come out printed and not handed over.